When a backup is plain (not encrypted on read), a decoder opens the stored database file exactly where it lies in the backup folder. The backup keeps each database's write-ahead log ("-wal") as a separate stored file under a different name. Nothing puts that log beside the database, so the page reader never finds it, and the latest messages or notes that are still in the log are missed. Plain backups should be read with their logs just as encrypted ones are. A database without a log should still be read in place.

Today DatabasePath branches on DecryptsOnRead first. For a plain backup it returns StoredPath(storedName) after CheckDatabasePresent and does nothing more. Only in the decrypting-on-read path does it consult entryOfStoredName_, decrypt the entry into the DecryptedCopyFolder folder itself, and place the "-wal" companion beside it. The page reader finds a log by the database's name, and stored files carry opaque stored names. So in a plain backup the log is simply never next to the database. The map index is also filled only in OpenDecryptingOnRead, which leaves plain backups unable to look up their entries at all.

I will fill entryOfStoredName_ in OpenSource for every kind of backup and add an EntryOfStoredName helper. DatabasePath will then find the entry and search fileMap for an entry whose key is the database key plus "-wal" and whose stored file is present. Only a plain database with no log is returned in place. Anything else goes into the working root: decrypted when an encrypted store is open, copied otherwise, with its log beside it. I could always copy plain databases, but that costs disk and time for large files that have no log, so I keep the in-place path. Copies will now go into a "databases" subfolder of the decrypted-copy folder. decryptedCopy_ will point at the parent so that DiscardWorkingFiles still removes everything. The databases_ cache is checked first, so each database is copied once per opening. A missing entry must still produce kInvalidData through CheckDatabasePresent on an empty path. The header comments need rewording to say the working root now holds database copies too.

The test should build a newer-layout backup holding sms.db with sms.db-wal, plus notes.sqlite without a log, both plain and encrypted. For each kind it should check:
- The messages copy sits two levels under DecryptedCopyFolder(work), with the correct database and log contents.
- The notes database equals its stored path exactly when the backup is plain, and has no "-wal" beside it.
- A database the backup lacks yields kInvalidData.
- DiscardWorkingFiles removes the copy.